A binary property list can hold a date so far from 2001 that libplist's 32-bit seconds cannot represent it. That date reads back as a different date and shifts again on every save. Such lists should be refused as damaged, not silently changed.

BinaryPlistMeter walks the binary objects before libplist parses them. For each marker type it handles it checks sizes and depth. Markers it does not handle fall to the default case, so a date object, high nibble 0x3, reaches libplist without any check. libplist keeps a date's seconds in 32 bits, so an out-of-range value wraps. The user's stored defaults then drift on each write. The simplest fix is to refuse the whole list at the meter, with a reason string, the same way NUL dictionary keys are refused. Clamping the value would also change the data silently.

For marker 0x33, I read the 8 big-endian bytes with beUint and memcpy them into a double. I reject the list unless fabs(seconds) < 2147483647.0. Writing the comparison negated also rejects NaN. Any other 0x3 marker, or fewer than 8 bytes left, counts as damaged. This needs <cstring>. The test helper that builds a one-entry binary list moves to file scope, so a date test can reuse it. That test should show an in-range date still reads back, and that a far-out date fails with "a date out of range".